The command-line report tool (kerrowvantis-report) can write the monthly sales invoice list and the electronic declaration archive, but not the IC-card declaration data file. That file can only be made by hand, so a month-end job cannot produce all of the dealer's filings. The tool should accept an ic-data report with the same month, output folder and data source options as the others. When no folder is given, the file should go to the program folder, which is where the windows put it. The tool should print the path of the file it writes, and the help and usage messages should list the new report.

Today `run` knows two commands. For "sales-list" it checks that the template exists, falls back to `ReadReportPath()` when no folder is given, and builds the output name itself before calling `WriteSaleReport`. Everything else is treated as "taxml": it falls back to `QDir::currentPath()` and takes the path back from `WriteSBSJArchive`. `main` checks the positional argument against a fixed list of commands. The help text, the positional argument description and the usage error all name only sales-list and taxml. The writer for the IC-card file, `WriteICData`, lives with the other reports. It takes the connection, a folder, a creation date, the month and the seller, and returns the path it wrote. That is the same shape as the archive writer apart from the creation date, so the command line can reuse the taxml branch almost unchanged.

The missing piece is dispatch. I add "ic-data" to the command list, to the usage and error text, and to the help block. In the help block I pad the command names so the three synopsis lines stay in line. The default folder differs by report. The IC-card file belongs beside the program, so I take `settings.AppDir`, which `run` already has. Sales-list keeps `ReadReportPath()` and taxml keeps the current folder. A chained conditional in the same assignment keeps all the defaults in one place. I would rather do that than move the choice into each command's branch, because the `folderWritable` check that follows has to see the final folder whichever report is running.

The file's name carries the date it was made, not the report month. So I pass `QDate::currentDate()` as the creation date and keep `month` separate. I leave the path to `WriteICData` instead of building it in `run`, as the sales list does. The writer owns the naming rule, just as `WriteSBSJArchive` does. There is one edge I should keep in mind. If the run straddles midnight, the date in the name can differ from the date a caller expects, but that is inherent to the format. Ic-data has no template, so the template check stays sales-only. An unwritable default program folder still fails through the existing folder check with the same exit code.

Beyond this file, the main window's "生成电子申报数据" menu item currently has no handler. It gets a slot, `N11Click`, that opens the IC-data form so the windowed path matches. The report comparison tool should also compare the IC-card output against the old program for a fixed month and creation date.

The command-line test table should gain an "ic data" row. It runs ic-data for 2008-03 against the SQLite test source with `--out`, expects exit 0, and expects the printed file name SB_110101200801010_<today as yyyyMMdd>_JDC_QYJDCXSFPB.xml. That pins down both the dispatch and the use of today's date rather than the month in the name. The default-folder choice for ic-data is not exercised by that row, because `--out` is given. It is probably worth a separate case if the test setup lets the program folder be redirected.